When the installed-apps list finishes reading in the background, the download lists (Apps, Portable, Slim) keep showing entries without their "installed" mark until something else makes them repaint. The marks should appear as soon as the list is complete. The Pages list should still carry no mark.

The related behaviour should also live in one place instead of being scattered through the main window's event forwarders. That covers marking entries, "Check whether App is installed" on an entry, and exporting the dated installed-apps snapshot. Users should see the same menu items, messages and snapshot file as today.

Right now `readOn` moves the finished `Reading` out and calls `apply` with the names, which updates the matcher. Nothing tells the entry lists that their notes changed. The main window sets each download kind's `ItemNote` to call `isInstalled`, but a list that is already painted keeps its old notes until some unrelated repaint. That is the bug. The installed-apps object knows when the reading is done, so it should own the marking. I'll have it set `ItemNote` on every kind except `catalog::Kind::Pages` and keep a pointer to each list it marks. When `readOn` completes, it invalidates each of those lists. I'll skip a list whose `hwnd()` is still null, because a list that isn't created yet has nothing to redraw. I'll pass FALSE for erase so the lists don't flicker.

The "check whether installed" flow follows the same logic. The main window currently builds an `frmCheckAppInstalled` and has a separate handler per kind's menu item. Instead, I'll have this object create the check window lazily from `lstSoftware` and the catalog settings path, via `catalog::settingsPath` over `applicationPath()`. It should call `finishReading()` first, because a check against a half-read list would give a false "not installed". The main window then hands one callback to its entry-command wiring.

The snapshot export keeps its behaviour under a plainer name. It still finishes reading, switches to the Special page's Installed Apps tab, writes the list with CR LF line endings, and reports success or failure. The class's own tab constants go away in favour of the shared page numbers in `ui/pure/pages.h`. The hand-rolled message box code also goes: today it bails when `messageBoxes` is null and picks an owner only if the form is loaded. `forms::tell` probably covers both cases, but I need to check that before relying on it. `services_.environment` becomes a reference, so `applicationPath()` is reached with a dot. The header needs `frmCheckAppInstalled.h`, `kinds.h`, and the two new members. The main window loses its forwarders and its `ItemNote` loop.

The stored list pointers point into the main window's members. That is fine only as long as `readOn` never runs after those lists are gone, and I should confirm the member order. Tests should pin down four things. When the last product is read, each marked list that has a window gets invalidated and unmarked ones don't. Pages gets no note. The check window is built once and only after reading is finished. The snapshot still writes the file and reports success, or reports the failure when the write fails.